Shot commands in the flow editor have no readable line in the command list, and they cannot be opened from the command chooser. We want each shot command to show its settings as a line, and the shot page to open from the chooser like the move, turn and jump pages.

CommandTextProcs builds a table indexed by command type that maps each type to its line-text function. Move, turn, jump, message, code and status already have entries, but kCmdShot has none, so a shot command gets no line that describes it. The shot line text belongs with the other shot rules, next to the enable logic and preview source that the shot page needs. So I'll put ShotCommandText in shot_rules.h, include that header here and register it in the table, the same way move_lines and status_op_lines supply their procs.

Elsewhere, LauncherOf needs a case that opens cShotPage. The chooser test's list of built pages has to include kCmdShot. The shot-rules tests should call CommandLineText so they exercise this table entry. They should check a fresh shot and a parallel "P-10" spread. They should also check stored values outside the tables, which give empty names or a raw angle, and a command with no shot record, which gives just "3 ◆ ショット ◆".